The record tests still cover the notebook's shared-notebook id list and standalone tag serialization. The importer no longer needs either, and both are being dropped from the records. The suite should stop depending on them and instead state plainly what the importer relies on: a note filter that carries only the notebook GUID and writes nothing else.

Right now one test reads a RURUNotebook from hex, checks that sharedNotebookIds comes back as 3, -1, 1 in stream order, and re-serializes it byte for byte. Another test writes a RURUTag with only a name set, then a RURUNoteFilter with only a notebook GUID set. Since the notebook's id list and the tag type are leaving the record set, probably in other files touched alongside this one, these assertions would stop compiling or would pin behaviour nobody uses. I could rewrite the notebook test against whatever fields remain. But its only point was list ordering, and that has nothing left to check, so I am dropping it whole rather than keeping a hollowed-out version.

The filter check is still worth keeping. I am folding it into a test named ImporterFilterCarriesOnlyTheNotebook, so the name says why the encoding matters. It should still require that setting only setNotebookGuid("nb") produces exactly "0B 00 04 00 00 00 02 6E 62 00": field 4, a two-byte string, then the stop byte, with no other fields written. I still need to grep for other uses of RURUTag and sharedNotebookIds in the tests and helpers.